The EDICT class lists are an input to the grammar generator, not runtime data. They still sit in data/ next to the bundled dictionaries, though. They should be kept with the grammar sources under tools/grammar. The test that guards against hand edits must then check the lists in their new home, so that a stale copy there is still caught.

The test AreWhatTheConverterMakesOfTheInstalledEdict runs the converter over the installed EDICT. It compares the verb dictionary, the adjective dictionary and the class lists against the committed files. Right now it reads all three from the data directory. The converter is gaining an optional third argument, a separate path for the class lists. By default that path is still the output directory, but the committed lists are moving to tools/grammar. If the test is left alone, it will fail, or it will check a file that no longer matters.

So the comparison for the lists should build its path from ZUNOKA_SOURCE_DIR plus tools/grammar, the same way the new conjugation test finds verbs.grammar. The two .dat files stay under data and keep their checks unchanged. The comparison stays a boolean, so a failure does not print EUC-JP. The failure message and the comment at the top should name the new location, so whoever sees the failure regenerates the right file. I should check that ZUNOKA_SOURCE_DIR is defined for this test target in the build. I should also check that data/edict_class_lists.txt itself is moved and not just copied.